The preview-progress tests spend three fixture setups on what is really one timeline: throttled snapshots while previewing, a report that arrives without a surface, and the shorter snapshot limit when previews are off. The suite is being trimmed to fewer, broader tests, with redundant cases dropped elsewhere. These three checks should be folded into the existing 120 ms preview test without losing any of the behaviour they guard.

Right now the 120 ms test ends with three bitmap updates, label 101 and a red pixel, then checks that LastProgress is still -1. Two more tests each start from a fresh fixture. One calls SafeUpdatePreview with a null surface and 33, and expects ProgressPercent 33, GLastProgressTick equal to now, and zero bitmap updates. The other runs with previews off, makes two snapshot calls 60 ms apart, and expects two updates. Once these share one fixture, the host and the clock probably carry over from step to step. That means the counts become cumulative and the timing has to be set on purpose.

I plan to advance now by 500 inside the preview run and then make the null-surface call. It should store 33 and the current tick while PreviewBitmapUpdates stays at 3, which shows no draw happened. The LastProgress -1 check stays after that run. The off-preview run then follows in the same test. The null call has just stamped GLastProgressTick, so I advance 60 ms before the first snapshot as well as between the two. Otherwise the first one could be throttled and the test would no longer show the 50 ms limit. Its expectation becomes 5, the 3 earlier updates plus 2 new ones.